When pictures are only listed, or the run is asked to be quiet, the per-entry countdown and the "completed" line still print while each index is processed. That clutters quiet runs and breaks the table the listing is meant to produce. Both should stay silent in those modes.

Right now extract_pair calls say with text::countdown once per index entry, passing entries - entry - 1, and says text::completed after the loop. Neither call checks anything. The state is gaining quiet and list_only flags. Quiet is documented as suppressing path, countdown and completion lines. In list-only mode each picture becomes a tab-separated row. So these two lines either add noise or mix into the rows, which would upset anything reading them as columns.

I'm wrapping both calls in the same check that process_index_file uses for the index path: !state.quiet && !state.list_only. That keeps the three progress lines consistent. I'm leaving say itself unfiltered, because list rows and broken-frame reports still have to go through it. The extraction loop and frame counting stay untouched.

Tests should pin three things. In quiet mode a multi-entry index prints no countdown or completed line. In list-only mode the output holds only rows. The default run still prints the countdown once per entry and ends with completed.